When a pixel's delta is checked against the runs that start at reference index 1, the lookup bisects over the whole prefix every time. Pixels come back to index 1 once a period with a delta of much the same size, so each of these lookups jumps across the table and throws away what the last one found. I want this lookup, in the full-range path, to start from where the same pixel's previous lookup ended. It must return exactly the same count as the full bisection, and a test should prove that on awkward inputs.

Today `findRun`, once entry 0 of the prefix holds the delta, bisects between 0 and `hi`, the number of entries that fit in `room`. It counts the leading entries whose `r2` exceeds `d2`. The answer is right, but the probes fall at midpoints spread over the whole prefix, and nothing carries over between steps of one pixel. For a pixel that keeps returning to index 1 with a delta of similar size, the previous answer is a very good first guess.

My plan is a new helper that takes a `hint` by reference. It clamps the hint into 0 .. hi-1 and tests that entry. Then it gallops up or down with doubling steps until it brackets the boundary, bisects inside that bracket, and writes back the last holding index. `findRun` gains a `hint` parameter and uses the helper only outside `InDoubles`. In doubles, an entry that has left the range has radius 0 wherever it sits, so the radii are not monotone there. That path, like the vector lanes, keeps the plain bisection. The callers of `findRun` must now keep a hint for each pixel. That probably belongs with the pixel's orbit state, and it still needs a look.

The edge cases are these. The hint can be negative, or at or past `hi`, for example when a pixel is fresh or `room` has shrunk. `hi` can be 1. Radii can repeat, and they can drop to zero, which merged entries produce. `d2` itself can be zero. The precondition is that entry 0 holds the delta, so the count is always at least 1. The galloping loops must never probe outside [lo, hi) and must stop at `lo` and `hi - 1`.

The test should compare the helper against an independent bisection over entries 0 .. hi-1. It should run over many random trials from a fixed seed. In each trial the non-growing radii include repeats and zero runs, and the delta size ranges from just under the last entry to far below it. Trials where entry 0 is zero or does not hold `d2` are skipped. The hint is drawn from a range wider than the table on both sides. The test also checks that the hint comes back as the count minus one, so the next search starts at the boundary.